The phase line finds touching zeros, where x' touches zero without crossing, using one fixed rule: a neighbouring pair's product below a millionth of the x' range. The Vector Field and Basins views both draw a phase line but should each use their own sensitivity. The Basins view in particular should look for touching zeros more strictly, so each view marks tangencies at the fineness that suits it.

Today CalcPhaseLine treats a pair of neighbouring columns with a positive product as a touching zero when that product falls below fabs(frame.YRange()) / 1e6. The 1e6 is hard-coded, so every caller sees the same threshold. That includes CalcModelPhaseLine, which CPhaseLineLayer uses in both CSys1NNVF and CBasinsView. Each view needs its own threshold. Adding a global setting or a per-model field would be more plumbing than this calls for. Instead I will pass a divisor, touch, through CalcPhaseLine and CalcModelPhaseLine, and store it in CPhaseLineLayer as m_dTouch, set by each view's constructor. Two named constants in the header, kVectorFieldTouch = 1e6 and kBasinsTouch = 1e8, keep the Vector Field exactly as it is and make Basins stricter. The header comment also changes to talk about "the x' range / touch".

Existing tests should pass kVectorFieldTouch so their expectations don't move. A new test should put a double root halfway between columns 0.3 and 0.3 + 1/30 and check how many touching zeros each constant yields. With range 20, the thresholds are 2e-5 and 2e-7. Scaling by 10 should make the Basins view report none. Each reported zero should be kZeroTouchRight and lie near the root.